Two things about how the analyser reports document structure are awkward today. ID lists (array elements, page lists) come back as text exactly as written in the file, so "03" and "3" differ and every caller must parse numbers again. And when a file stops short, for example a stream whose declared length runs past the end, loading fails with a bare read error that says nothing about where. I want object IDs returned as numbers. I want a truncated file reported as damaged input, naming the object and offset involved. A caller should also be able to tell that such a load did not complete.

Right now `ReadIDList` appends each referenced ID to a `TStringList` as the token text, so `[03 0 R 3 0 R]` produces "03" and "3". `ReadIDArrayObject` and `GetPageList` fill the same string lists. The page-list tests already have to compare against `std::to_string(Levels + 2)` and similar, which shows callers converting back and forth. The analyser resolves references numerically anyway, since `IsValidID` takes an `int32_t` and `IsValidIDText` parses through `StrToIntDef`. The page list already comes out canonical ("4", "6", "7") even when the kids are written as `07`, so the text form carries nothing a caller needs.

I'll switch these lists to an integer list type, `TIDList`, for `ReadIDList`, `ReadIDArrayObject` and `GetPageList`. I could keep strings and normalise them, but that keeps the parse-again burden on every consumer and leaves the list type at odds with `FirstPageID()`, which is already an integer. `ReadNameList` really does hold names, so it stays a `TStringList`. The test that loops over both readers for an unwritten reference to object 17 then needs one lambda per list type.

The behaviour these tests pin down should not change. Out-of-range references such as 500 are dropped. A name instead of a reference gives an empty list. A reference to an array, a stream or a dictionary yields the array's members or the single ID respectively. `[3 0 R 5 endobj` still yields 3 and 5. Lists are appended to and never cleared. `GetPageList(nullptr)` is accepted. Duplicates stay, but now as 3, 3 rather than "03", "3", so the comment about keeping numbers "as written" no longer holds and should just say duplicates are kept.

The second problem is truncation. A catalog with `/Length 2147483647` makes the skip run past the end, and the stream raises `EReadError`. That exception carries no object or offset. It also looks the same as a genuine I/O fault, so the caller can't tell "this file is broken here" from "reading failed". Damage should instead surface as `EDamagedInput` with the file-ends message and context. For object 1 that should read "(object 1, offset N)", where N is the object's offset from the builder. The analyser now gets a two-form `Fail`, and `MarkFailed` is split out, so refusals stay plain `Exception` and damage carries a location.

For the end-of-file case, the tests expect `Failed()` to stay false. So the file-ends error reaches the caller without going through the fail-and-clear path, and the stream stays in place. The missing-startxref case in the trailer tests expects this too, with `Stream()` not null. Since nothing is cleared, the caller needs another signal that loading did not finish. `Loaded()` serves that purpose: it is set only after `Analyze` returns, cleared by `Clear`, and checked false both here and in `ExpectFailedState`.

Beyond this file, the shared test helpers need `FileEnds` and a `DamageOnLoad` that returns `e.Detailed()`. `LoadMessage` also has to accept `EDamagedInput` alongside `Exception`. The xref tests elsewhere switch their page list to integers and their past-the-end offset case to the same damage expectation. The header declarations of the list-taking methods must change to match. Any non-test caller of `GetPageList` probably still needs a look. In this file, the tests should assert integer equality of the lists, the exact detailed message with object and offset, and both `Failed()` and `Loaded()` being false after a truncated load.